The test for restoring an earlier save from the command line checks too little. It calls the command-line handling inside the test process, so it never proves that the built program, started from a shell by a desk whose screen will not open, actually lists saves and restores one. The test should run the real program with the same arguments, confirm the restore ends with exit code 0, and keep checking the printed message and the restored results.

At present commandLineRestoresASave uses runInProcess for both the --list-saves and the --restore-save calls. That exercises the argument handling but not the executable a desk really starts: startup, how the program picks command-line mode over opening a window, and its real exit code are all skipped. A failure in any of those would leave the test green. The restore result is also checked only through its output text and the gala row, not its exit code. I want a small helper beside runInProcess that starts EXPORT_PROGRAM through QProcess with the given arguments, waits for it to finish, and returns the same Run of exit code, stdout and stderr. That way the assertions stay the same shape. I could launch the program from a subprocess inside runInProcess itself, but other tests probably rely on in-process behaviour, so a separate helper keeps those untouched.

Edge cases: if the program crashes or is killed, the helper should report -1 rather than a meaningless exitCode, which is why it checks exitStatus for NormalExit. The wait is capped at 120000 ms so a hung program cannot stall the suite forever. EXPORT_PROGRAM still needs checking: it must be defined for this test target and point at the built binary. The test should then pin down four lines of list output (heading, columns, two saves), a restore exit code of 0, a message starting "Save <id> is now the current results", and the gala row showing 31.00.